In the editor's play-test, nothing ever loses. A player who drops through a platform, or plays a level that has no floor, falls forever. The editor then leaves him far off the level, and he gets edited and saved down there. In the real levels that same case already counts as a loss. When the player leaves the level during a play-test, he should go back to where PLAY found him, and the play-test should end.

Today the "left the level" test lives only in this file, as a local helper that takes the whole LevelState. It reads level.player->posCurr and the global gGravityInverted, and compares the position against CameraClamp() widened by one and a half window sizes on each axis. Under inverted gravity it mirrors y back with kMirrorShift first. LevelLoseCheck uses it to set v.lost. The editor's play-test has no LevelState, so it cannot call this helper. Copying the bounds logic into the play-test would let the two drift apart. So I'm moving the check into the shared play rules, which already hold the mirror constant and the zoom and gravity rules both modes use. I'll give it a signature that takes only a position and an inverted flag. Here the call becomes PlayerLeftTheLevel(level.player->posCurr, gGravityInverted), and the lose condition stays otherwise the same. The shared file then needs RKGraphics.h for the window size.

On the editor side, the player's and hand's positions get recorded when PLAY is pressed. When the player falls out, PlayTestFrame ends the test as Escape would and puts both back. PlayObjects has to move above Buttons so it can be called there. One editor test waited 300 frames in play for the zoom to run out. The player would now fall out first, so it should end the play-test and reset its state explicitly.